While a Write runs and most controls are disabled, the main window's focus drops onto the first control that still accepts it, a read-only box. The window itself should keep the focus for the whole operation, including when it is reactivated, so the focus does not land on a stray control.

Today MainWindow::OnMessage handles WM_CLOSE and WM_QUERYENDSESSION itself and leaves WM_SETFOCUS and WM_ACTIVATE to the dialog's default handling. That handling passes the focus on to the first control that takes it. During a Write that is a read-only box, because the other controls are disabled. So after a Write starts, or after the user switches away and back, the focus ends up in a place it has no business being. I am adding a HoldFocusOnWindow(bool) override to the window's interface, with holdingFocus_ and focusBeforeHold_ members. While the hold is on, WM_SETFOCUS returns TRUE so the dialog does not pass the focus on. WM_ACTIVATE calls SetFocus(dialog_) for any activation other than WA_INACTIVE. When the hold is off, both messages return FALSE and behave as before.

I keep this apart from the existing focusBeforeDisable_ mechanism. That one restores a single control when it is re-enabled, but it cannot stop the dialog from moving the focus onto a control that is still enabled. The HoldFocusOnWindow implementation still needs writing: when the hold starts it should save the current focus and put the focus on dialog_, and when the hold ends it should restore the saved control, probably only if it is still enabled. The behaviour side has to call it around a Write. A test should check three things: focus stays on the window while the hold is on, reactivation keeps it there, and the earlier control gets the focus back after release.